When the player touches the baby in the room, it reacts visibly but makes no sound. It animates and logs the reaction when picked up with a double tap, when tickled or waved at, and when stroked or rubbed. The baby should answer each touch with its voice: a giggle for a tap and a coo for a stroke or rub. Every touch should get a fresh answer, even if the previous sound has not finished. If the sound asset is missing, the game should carry on and leave a warning in the log instead of failing silently.

Right now the touch branches in FarIdleCore, FarIdleOlder and NearIdleCore each do the same things: apply a stat change, play a baby animation, switch the room mode to interaction and call LogReaction. None of them plays audio. The only way sounds get made nearby is the prop path: Spawn reads a sound name out of the owner template by key, creates a CLASS_SOUND actor from the pool on the owner's node, and Play refuses to restart a sound that is still playing. That path is tied to a prop's template key and tells the caller nothing. The baby's touch sounds need to be looked up by their own names, "baby_giggle" and "baby_coo". So I'm splitting a name-based SpawnNamed out of Spawn. I'm also making Play return whether it started, and adding PlayNamedSound, which takes a slot to cache the actor and a restart flag.

On the baby side, I'll add one helper, PlayTouchSound(baby, stroke), and call it from every touch branch. Taps pass false and strokes or rubs pass true. It keeps giggle_ and coo_ as members of BabyAIData, so each sound actor is created once, the first time it plays, and reused after that. Restart is set to true because each touch should be answered anew. Without restart, a quick second tap would make no sound at all. When the call returns false, I check whether the slot is still null. A null slot means the template or pool is missing, and that is worth a warning. A false return with a non-null slot is only a sound that failed to start, so it gets no warning. The hold branch in FarIdleCore also plays a giggle before it returns true.

A test should pin down that a call with a null owner plays nothing and leaves the slot null. It should also check that a null slot returns false. I still need to look at whether the cached actors outlive a pool change. If they do, a stale pointer in giggle_ or coo_ would be a problem.